The generated API documentation for the neighbourhood filter header does not carry what the header already explains. Its overview sits in ordinary comments: what the filters do, which plane they work on, what happens to further planes, and how borders are mirrored. The documentation generator skips those comments, so the border rule is invisible there. The inline overloads that take a temporary image have no description either. The wanted result is that the file overview and every overload appear in the generated documentation, matching the other filter and geometry headers.

The header opens with a plain `//` comment block. It states that erosion, dilation, convolve, gauss, gaussx and gaussy each work on the first W x H plane and set further planes to 0. It also spells out the border mirroring: -1 reads index 0, W reads W - 1, and the position is folded again for large windows. Each function declaration already has a `//!` comment. The inline rvalue overloads for erosion, dilation, convolve, gauss, gaussx and gaussy have none. They only forward the Lumerix&& to the lvalue version. Doxygen therefore keeps the per-function docs but drops the file overview, and the forwarding overloads show up undocumented.

The fix is to turn the overview into `//!` lines headed by `\file`, so it attaches to the file rather than to the first declaration after it. I keep the wording exactly as it is, since it already describes the behaviour. Each forwarding overload gets one line: "The same for a temporary image, such as another operation's result." The companion headers, the chosen-border filters and the geometric operations, get the same treatment so the whole set reads alike. In the geometry header, xx and yy share a single comment, so they get a `//!@{ ... //!@}` member group there.

I prefer a per-overload sentence over hiding the rvalue overloads from Doxygen. A reader can see they exist and that they accept another operation's result directly. Copying each lvalue description onto its overload would duplicate text that could drift apart. The sentence "The same" relies on the overload being listed right after its lvalue sibling, so the wording should still be checked against the generated order.

Nothing about behaviour changes, because only comments move. There is nothing to pin in a unit test beyond the build still compiling. The useful check is a documentation build: the file page should show the border description, and no filter overload should be listed without a description. Other public headers probably need the same look.